When the history file hits a passing problem, the store closes for the rest of the run and nothing more is recorded, even after the problem clears. Passing problems include another program holding the lock, a full disk, a read-only folder, or a damaged file already moved aside. The store should keep trying: once the cause is gone, the next answer or test should be saved again. Only a file from a newer version should stay closed. The learner also needs a plain-language reason, and the command line needs one as well, instead of raw driver text.

Today `fail` classifies the SQLite code into a `Fault`, copies the driver's detail into `detail_`, and always calls `close()`, moving a damaged file aside if repair allows. The header comment says it plainly: anything but `none` leaves the store closed for the run. `LearnerHistory::store()` then returns null unless `is_open()`, so one busy lock or full disk during a test silently drops every later answer.

I want to split faults into final and passing ones. A newer schema is final. A damaged file is final unless it has been moved aside. Outside of opening, a lock, a full disk, read-only or I/O errors leave the connection sound and the transaction rolled back, so `fail` should return without closing. Other faults close, and `ready()` reopens the file on the next call. A `may_recover()` query lets `LearnerHistory` keep handing out the store. On reopen, the old fault, detail and moved-aside path must survive, because the learner has already been told. Every write funnels through one `written(ok, error)` helper, so the first successful write clears the fault. While locked, each retry must not stall a test, so I cap the busy timeout through `set_busy_timeout` and keep the reduced value in `waiting_ms_`. The driver's words go, and `detail_` becomes a short lowercase cause, which `fault_cause()` can reuse for the command line.

`LearnerHistory` must also remember a start that could not be written, so a later call can insert the attempt row. Answers from before that are lost. Tests should pin down that each fault recovers once its cause is removed, except the newer schema. That includes a released lock and a freed small disk.